Discarding received input on a serial port only empties the link's own buffer. Bytes still held by Qt or the operating system can arrive afterwards, so stale replies leak into the next exchange. Discarding should drop input everywhere. A port opened without a QCoreApplication should also fail with a clear reason, not silently.

Today SerialPort::discardInput() calls m_buffer.clear() directly on the caller's thread. The QSerialPort lives on the reader thread, and its internal buffer and the system's receive queue are left alone. So anything they still hold is read into m_buffer on the next pass, and it looks like fresh data. BootLink's settleLine depends on discarding to wait for a quiet line, so it would keep seeing bytes that were already "discarded". I route the discard through onReader to a worker method, the same way flush already works. The worker calls QSerialPort::clear(Input) first, only when the port is open, and then clears the buffer. That order matters: once the buffer is cleared, nothing older may land in it.

Open has a related trap. Without a QCoreApplication, the queued call never runs, and open() returns false as if the port refused. To tell the two apart, I set a flag inside the lambda. If the lambda never ran, I warn that the reader needs a QCoreApplication. The class comment should say this too. Tests should check that bytes pending in the port before a discard never show up in a later read. They should also check that open() without an application fails and gives that warning.